When a workspace comes from a COCO file (polygons or keypoints) and is exported to COCO again, the export builds a fresh document. It numbers annotations, images and categories from 1 and gives each annotation a single ring. The file's own ids are lost, and so are its category entries and annotations made of several polygons. Re-exporting such a workspace should keep the source document's structure: its ids as written, its categories, and multi-ring segmentations with a box around all of them. A round trip through the tool should then not renumber or flatten the user's data.

The COCO helpers each write one fixed piece. getCocoPolygon writes a segmentation of exactly one closed ring. getBBOX boxes one polygon. writePolygonCategories and writeKeypointCategory each write a whole "categories" array. beginCocoAnnotation takes the annotation, image and category ids as int64_t. That is enough for a document built from scratch. It is not enough for an export written over a carried source file. That export has to keep ids in whatever JSON form the file used, put categories in where the file had them, and write one annotation whose segmentation has several rings.

I don't want a second set of writers that could drift from the first. Each helper gets a more general form, and the old one becomes a thin wrapper. writeCocoRings and writeBBOX take a vector of polygon pointers, and getCocoPolygon and getBBOX pass just their own polygon. writePolygonCategory and writeKeypointCategoryObject write a single category object, and the array writers loop over them or wrap them. A CocoIds overload of beginCocoAnnotation takes the three ids as JSON texts, and the integer overload fills it with std::to_string. For keypoints, keypointCount and writeKeypointValues expose the count and the values on their own, so the carried writer can place them itself. writeKeypointMembers should probably be rewritten on top of them.

Edge cases. An empty ring still opens and closes its inner array but gets no closing vertex. The box keeps its starting values: right and bottom begin at 0 and left and top at 99999999, now across every vertex of every ring. So a shape lying wholly at negative coordinates still gets right or bottom 0, as the comment says. An empty ring list would leave left and top at 99999999; I should check whether the carried writer can ever pass one. Elsewhere, the exporters need to branch on ws.cocoFile. Keypoint positions need computing per image and polygon, for both the fresh path and the carried path. The keypoints importer has to record a carried document.

Tests should pin down that fresh exports stay byte-identical for segmentation, bbox, both category arrays and annotation headers. They should check that two rings give two closed inner arrays and one box spanning both. The text-id overload should write the given id texts unchanged, and the integer overload should produce the same output as before. keypointCount should agree with the num_keypoints that writeKeypointMembers emits.